The daemon's reading of hmdev.conf is too strict in some ways and too loose in others. A file an administrator has edited by hand, with a comment, a stray key, CR LF line ends or keys in another order, is marked damaged, and from then on every change is refused. Real damage gets through: NUL bytes, a GUID cut short, a bad signature, a read error halfway through, or a file that exists but cannot be opened. Harmless edits should be accepted. Anything not read in full should be refused and reported with its reason, in saves, logs and status replies.

Today init_hmdev_info reads hmdev.conf with fgets through read_line. Any line outside a block goes to stray, and end_stray always marks the file damaged. Inside a block, a volume line that is not an hmvol start, or a line with no '=' and no '}', sets bad, and the block is dropped. So a comment or a "junk = 1" line leaves conf_damaged set, and write_hmdevs_to_conf then refuses every change with -EROFS. A carriage return is only tolerated in blank(). In the other direction, fgets returning NULL on a read error looks the same as the end of the file. A failed fopen other than ENOENT just leaves the registry empty. The identity check only asks whether id_type is one of the two kinds and vol->guid is non-empty. Together that lets a partial registry pass as whole, and stop_unknown_protections would then treat missing protections as unknown.

I want a single line reader that returns its own verdict with each line. It maps CR before a line end to a plain end, and marks the line garbled for a CR inside a line, a NUL or a control character other than tab, or 0x7f. It records errno when ferror is set. It keeps the 1023-character cap that drops the tail of an overlong line. The line number moves into the reader, so every message names the real line. get_conf_value uses the same reader. On a read error it puts back the value it had before, because the last matching line may sit in the part it never read.

Identity moves from format-by-presence to format-by-content. The signature and guid lines are held until the volume closes, and then the block's id_type chooses which one counts. That makes key order irrelevant, which I think is the reason reordered files failed before, but that still needs a look at add_key_value_to_hmvol. The value loses its trailing blanks and must be 1 to 8 hex digits with an optional 0x, or an 8-4-4-4-12 GUID of HM_GUID_TEXT_LEN. An id_type that is neither signature nor GUID is named with its value. Lines inside a block that the format doesn't know are now skipped instead of poisoning the block. A garbled line does poison it.

For stray lines, I only count as damage what shows a lost block start or garbage: an hmvol header outside any hmdev, or a garbled line. Plain keys and other text outside blocks are skipped quietly. Blocks are collected in a vector and added to the list only after the whole file is read. If reading ended early because of a read error, a regexec failure or no memory, everything is dropped with drop_all. A part of the file is not the file, and a partial registry is exactly what makes the stop logic dangerous. An open failure other than ENOENT is treated the same way.

The single conf_damaged flag becomes conf_not_whole, with a saved reason. That needs to be exposed: a read-whole query, text for status replies, and a save-failure message. The writer returns a distinct HM_CONF_NOT_WHOLE code, and the callers in the command handlers, stop_unknown_protections and init_client_conf have to switch to it. The registry field rename also touches the header.

Tests should pin down several things. Comments, CR LF line ends, trailing blanks and reordered keys must all read whole. A NUL or an embedded CR must give "line N is damaged". A short GUID, a blank inside a GUID, non-hex digits in a GUID and a bad signature must each be reported with the line and value. id_type 3 must be named. An hmvol block outside any hmdev must still count as stray damage. After damage, hm_conf_read_whole must return 0.